The launcher always updates and starts the game from the working directory. On Windows, a start from a shortcut or another folder updates one place and launches the game from another, and long paths break it. It should use the folder where the launcher and game are installed.

Right now `Updater` builds its `GameFolder` from `QDir::currentPath()`, and `LauncherWindow` takes no folder at all, so everything follows the working directory. On POSIX that is the expected behaviour. On Windows the installer puts the launcher and the game side by side, but the launcher can be started from anywhere. Also, a working directory there cannot hold a path of 260 characters or more. I want a single static `GameFolder::of_launcher()` that is chosen once, after the application object exists. On POSIX it keeps the working directory. On Windows it uses the launcher's own folder and also makes that the working directory, in short form if the long one is too long, so that child programs started without a folder of their own run there too.

I am not scattering `applicationDirPath` calls around. Instead I keep the platform choice behind this one function, in separate win/posix sources. `main` passes its result to a new `LauncherWindow` constructor, which stores it and hands it to a new `Updater` overload. The old constructors stay and delegate with the working directory. A test should pin down that the POSIX result equals the current path, and that the updater and the window use the folder passed in rather than the working directory.